The learning screens each carry their own private helper for emptying a layout and their own way of turning a caught failure into the text they display. The copies have drifted apart: one hides widgets before deleting them and recurses into nested layouts, another does neither. This screen should use the same shared layout clearing and failure wording as the rest of the app, so behaviour and messages stay consistent.

Right now this file defines its own file-local clearLayout. It takes each item out of the layout, recurses into nested layouts and deletes them, and hides a widget before calling deleteLater on it, because that widget may be the very button whose click is being handled. The review page has a weaker clearColumn that never hides anything and never recurses. In this file, CoursePractice::submit builds its error message with storeOrServiceText, while other screens use storeErrorText with a fallback message. I'm moving all of them onto one shared clearLayout, which comes from ui/clear_layout.h, and one failureText helper from session/screens/failure_text.h. Each screen keeps its own suffix or fallback text. In submit that suffix is "可重试，已保存的作答不会重复累计".

The shared clearLayout has to keep the hide-then-deleteLater behaviour and the recursion into nested layouts. Otherwise clearing a layout from inside a button's own click handler breaks, and rows that hold sub-layouts leak or leave stale widgets behind. Once this version exists, the local copy here should go. A test should clear a layout that contains a nested layout and the sending button. It should check that the layout ends up empty, that the widgets are hidden right away, and that they are deleted only once events are processed. A second test should check that the submit failure text is failureText's output followed by the retry suffix.